Several menu commands fail without a word. When a logs, quarantine or suspicious folder cannot be opened, nothing happens. When the documentation page cannot be opened, or no page is known because the web-site variable is unset, nothing happens either. The one failure that does speak, the invalid Winnow address, pops a box that may belong to no window and is not placed over the window the command was chosen in. Each failure should say what went wrong, in a box centred over that window. Restarting the SpamAssassin daemon should not freeze the program, and it should not be possible to start the restart twice.

Today `OpenFolder` checks that the folder exists and then returns whatever `QDesktopServices::openUrl` says, and nobody tells the administrator when that is false. `DocumentationItem_Action` skips an empty URL silently and ignores the open result. `UpdateWinnowItem_Action` builds its own `QMessageBox` parented to `QApplication::activeWindow()`. That can be null when the command comes from somewhere with no active window, so the box floats unowned. The cause in each case is the same: the commands have no shared way to report a failure against a window.

I will route every failure through `ui::ShowMessage` from the placement code, which centres a box over a parent. The parent comes from a small `CommandWindow` helper: the active window if there is one, otherwise the app's status window, and null only if there is no app. I could keep calling `QApplication::activeWindow()` inline as the Winnow code does now. But then the null case stays, and the fallback would be copied into three places. The folder failure names the folder with native separators. The documentation code has two distinct messages: one for no known page, which names `kWebsiteVariable` so the user knows what to set, and one for a page that failed to open, which shows `url.toDisplayString()`. Every box uses the object name "OpenFailed", except the Winnow box, which keeps "WinnowURLMessage".

To test the open failures I need a desktop that refuses. So the opening goes through a file-local `Open` that uses a settable opener, `SetOpener`, and falls back to `QDesktopServices::openUrl` when the opener is empty. Tests clear it again by passing an empty one. The test should make a main window active, install an opener that returns false, and pick each folder item, the documentation item with the variable set and unset, and the Winnow item with an empty address. For each pick it should check that exactly one box appears, with the exact text, parented to that window, and centred over it within a couple of pixels. A timer answers the modal boxes so the test does not hang.

The SpamAssassin restart currently runs `spamd::spamd_softrestart` through `RunWhileRepainting` on the GUI thread. I will move it into `platform::StartJob` and disable the menu item while it runs. The item has to come back however the job ends, even if the restart throws. So the job owns a small guard whose destructor queues the re-enable onto the application object, because widgets may only be touched on the GUI thread. The guard holds a `QPointer`, so a menu that is torn down mid-restart does not leave a dangling pointer. It re-enables to `g_enabled` and not to true, so a Quit chosen during the restart keeps the item off. I only disable the item if the job actually started; otherwise it would stay grey forever.

`ClamAVUpdateVirusDatabases_Action` now passes `true` to `UpdateFreshClam::Run`. That is probably the flag saying the update was asked for from the menu and should report its outcome. I still need to check that signature against the other callers so they keep their behaviour.

The header needs declarations for `SetOpener`, the `Opener` type and `CommandWindow`. This file also needs the include for the placement header. The mail-server dialog is moving to the same `ShowMessage`, so the placement behaviour should stay consistent across both.